Storing a parsed vibration download only works on SQLite today. On a PostgreSQL connection, the store fails at once with an error saying the connection is not SQLite, and nothing is saved. We need the same download (header, history rows, C and F result rows, GPS, and both sets of frequency bands) to be stored on PostgreSQL. It has to stay in one transaction and be all-or-nothing, as it is on SQLite. It also has to be fast enough for downloads of around 100,000 rows of about 50 values each.

Right now RowInsert always asks for the connection's raw SQLite handle. It prepares one INSERT and binds each value through the C interface. exec() steps the statement, resets it, and returns sqlite3_last_insert_rowid. On any other driver the constructor throws StoreError("a conexao nao e SQLite"), so storeVibEvaluation cannot run against PostgreSQL at all. The transaction is opened with db.transaction() directly. The other PostgreSQL work opens it with data::beginTransaction, which probably does engine-specific setup that I want here as well.

The obvious fallback is a prepared QSqlQuery, which is what the component-copy code's Comando does for single statements. For 100,000 rows of ~50 values, that means one round trip per row. Instead I'll route PostgreSQL through db::BulkInsert, a single COPY. The row-building calls (number, integer, text, value) collect a QVariantList when a bulk writer is present. A vibIsNull double or a null QString becomes a null QVariant. exec() hands the row to BulkInsert::add and turns any failed Status into a StoreError prefixed with the table name. The SQLite path stays exactly as it is.

The complication is keys. writeAll collects the tb_vib_med keys from insertRow into medIds, and the tb_vib_freq rows refer to them through ID_Vib_Med. COPY returns no generated keys. So when keys are needed, I reserve them up front. One query runs nextval(pg_get_serial_sequence(table, 'id')) over generate_series(1, n). I prepend an ID column to the COPY column list, and each exec() prepends the next reserved key to its row. PostgreSQL folds unquoted names to lower case, so the table name is lower-cased and the column is passed as 'id'. If fewer keys come back than asked for, that is an error, not a silent mismatch. Reserving keys costs one extra query, so I only do it when it matters. The caller passes a count only for tb_vib_med, and only when s.bands is non-empty. Everywhere else exec() returns 0 on PostgreSQL, and the comment on exec() says so.

A COPY occupies the connection until it ends. The next table's insert, or the GPS write, would otherwise collide with it. So RowInsert gets a finish() that ends the bulk write and raises a StoreError on failure. Every writer in writeAll must call it before the next statement: med, res_c, res_f, and both band writers. On SQLite finish() does nothing, so the calls cost nothing there.

Edge cases. Band rows are written only after med.finish(), and medIds is already full at that point, so medIndex lookups are unchanged. Empty staging vectors skip their writer entirely, so no empty COPY happens. Sequence values taken inside a transaction that is later rolled back are simply lost. That leaves gaps in the keys but does no harm. A failure in add or finish throws inside the existing try block, so the transaction still rolls back and nothing is stored.

Tests should run the existing store tests against both engines. They should check that a history-plus-bands download stores band rows whose ID_Vib_Med matches real tb_vib_med keys. They should check that the row counts in VibStoreSummary match. A header failure injected through a trigger must still leave no rows behind. That needs the trigger helper that works on both engines, and reads that compare dates through asStored.